The reading converter can only run a full conversion over a text. Callers cannot cheaply ask the question that comes before it: will the active IME's reverse conversion answer at all for this window and keyboard layout? Today the only way to find out is to run the whole chunk loop and look at whether anything came back, which does needless work and mixes "no readings" with "no working conversion." I want a quick check that tries only the first chunk of a text under the current input context and layout, and reports whether a candidate list comes back.

Right now `Convert` asks `GetVersionExA` whether the system is NT. It returns early if that call fails. Then it opens a `ScopedInputContext` on the window and runs `ConvertText` through a `ChunkSession`. For each chunk, `ConvertChunk` builds a `char16_t` buffer of `kChunkLimit + 1` units. On NT it converts the chunk with `MultiByteToWideChar` from `codePage_`. Otherwise it copies the raw bytes with `memcpy` and lets the zeroed tail end them as a UTF-16 string too. After that it calls `GetReverseConversionList`, first with a null list and size 0 to learn the size, then for the actual list. Nothing offers just the probe.

The probe I want is that first sizing call, made on the first chunk alone. It must build the source exactly the way `ConvertChunk` does. Otherwise the probe could succeed while the real conversion fails, or the other way round. Two pieces get pulled out for this. The NT check becomes a small helper returning `std::optional<bool>`, so "cannot tell" stays separate from "not NT", and both callers return early on nullopt as `Convert` already does. The buffer filling becomes a const member, `ChunkSource`, that `ConvertChunk` calls. The member has to be a member and not a free function because it reads `codePage_`. I considered having the probe run `ConvertChunk` and check for readings. But that clears `store_`, runs the mapping and de-duplication, and would report false for an answer that maps to nothing. The size call is the actual question.

The new `AnswersFirstChunk(window, text)` returns false when the text is empty or the NT check fails. Otherwise it takes `text.substr(0, NextChunkLength(text, IsAnsiLeadByte))`, so a lead byte is never split the way the chunk loop would avoid splitting it. It fills the source and returns false if the conversion to UTF-16 fails. Then it opens an input context for the window and reports whether `GetReverseConversionList` with `GetKeyboardLayout(0)` returns nonzero. It goes through the same `conversion_` member as `Convert`, so a wrapped conversion behaves the same in both. Like `Convert`, it catches `std::bad_alloc` from the substring and answers false. It does not call `Reset`, so the limits and work buffer are left alone.

A few edge cases. On the non-NT path `memcpy` copies `strnlen(chunk, kChunkLimit)` bytes, and the buffer is zeroed beforehand, so a short chunk still ends properly. `NextChunkLength` should keep a chunk within the limit. The header needs the declaration of `AnswersFirstChunk` and of the private `ChunkSource`. The comment about the zeroed tail moves into the header next to `ChunkSource`. Which callers use the probe still needs a look.

Tests should use a fake `ReverseConversion`. They should pin down that an empty text gives false without calling the conversion. A nonzero size should give true and zero should give false. The source passed in should be only the first chunk, converted from the code page, and a double-byte character should not be split at the chunk boundary. `Convert` should also give the same readings as before now that the buffer filling has moved into `ChunkSource`.